Constants across the project are dropping their "k" prefix, so the line-length limit becomes plain maxLineLength. The line writer's constructor and writeTextFile use a parameter of that same name. That parameter would shadow the file-scope constant and break a warning-clean build. Writing behaviour must stay the same.

LineWriter's constructor takes a parameter named maxLineLength and stores it in maxLineLength_. The writeTextFile template takes the same name and passes it straight through to LineWriter. Elsewhere, kMaxLineLength is being renamed to maxLineLength at namespace scope, together with the other k-prefixed constants. A source file that defines that constant and probably includes this header would then have a function parameter hiding it. With -Wshadow, and probably -Werror, that breaks the build. Even without the warning, it is confusing to read.

The smallest fix is to rename the two parameters. The member maxLineLength_ keeps its name, since its trailing underscore already sets it apart. I pick longestLine because it says what the value means without repeating the constant's name. Callers pass the value by position, so no call site has to change. Behaviour is untouched, so the existing writer tests only need to build cleanly with shadow warnings on.